The tests for the link-refusing file helpers make their links with Qt's own call. On Windows that does not produce a link the code under test recognizes, and under wine 8 no link can be made at all. So these tests either fail for the wrong reason or check nothing real. Each link they plant should be one that someone with write access to a shared directory could really make on that system. Where the system cannot make links, the tests should say so plainly and be skipped rather than report a false failure.

Today the three tests in this file build their hostile layouts with QFile::link. They put a link to the outside directory in place of the directory itself, links inside a real tree, a link to the database as a marker, and a dangling link. On Unix that call makes a symbolic link, and the tests mean what they say. On Windows, as far as I know, QFile::link makes a shortcut file rather than a filesystem link. SinEnlaces::EsEnlace and the walk in BorrarArbol would then see an ordinary file or fail to see a directory. The assertions either break or pass without exercising link handling. Under wine 8 the situation is worse, because neither junctions nor symbolic links come out.

The fix belongs in the shared test helpers, because other test files plant links the same way. I use the helper pair declared there. CrearEnlace(destino, enlace) makes a symbolic link on Unix. On Windows it makes a junction when the target is a directory, which any user may create, and a symbolic link otherwise. EnlacesPosibles() reports whether the system makes links that it then reads back as links. The message text lives once in kSinEnlaces, so every skip reads the same. In this file every QFile::link call becomes CrearEnlace, still wrapped in ASSERT_TRUE. A link that fails to appear should stop the test rather than let it go on against the wrong layout.

I could have kept these tests running with the link-dependent expectations made conditional, as a couple of other suites do. There, the link is one detail in a test that checks other behaviour worth keeping. Here every case in all three tests is about links. Without them, the deletion test, the marker-creation table and the opening table would only restate plain-file behaviour already covered elsewhere. So each test starts with a GTEST_SKIP carrying kSinEnlaces when EnlacesPosibles() is false. That is honest in the output and costs no coverage on systems that can make links.

Some edge cases need a look. The marker test plants a dangling link at term6, pointing at afuera/nuevo, which does not exist. A junction probably cannot be created toward a missing directory. CrearEnlace has to fall back to a symbolic link there, and its declared contract covers the dangling case. The directory targets, afuera itself and the download directories, become junctions on Windows. BorrarArbol and the opening checks must treat junctions as links, which I expect EsEnlace already covers, though that is worth confirming. The final check in the deletion loop tests both that nothing exists and that no link remains. A junction whose target survives would still show as existing, so that condition stays meaningful.

Elsewhere the same helpers replace QFile::link. The hostile-ticket test and the shutdown test skip when links are unavailable. The startup cleanup test and the archive test instead relax just the link-related expectation.

What these tests should pin down stays as before. Removing a tree removes the links but never the files or directories behind them. The marker file is created only where nothing exists, and nothing is truncated. Reads open only plain files reached without passing through a link. On a system without links they should report a skip with the wine 8 message rather than a failure.